Two places set up "Tahoma" font substitutes, and their fallback lists differ. One also adds the substitutes even when Tahoma is installed. The main window and the spin edits should share one setup. It should add Liberation Sans, Arial, DejaVu Sans and Verdana, and only when Tahoma is missing.

Right now this form file has its own free InstallFontSubstitutes. It uses a static lambda so it runs once, and it inserts Liberation Sans, Arial, DejaVu Sans and Verdana for "Tahoma" without any check, even if Tahoma exists. BuildMainWindow calls it. TPlusSpinEdit::InstallFontSubstitutes does the same job but guards with a done flag and QFontDatabase::hasFamily. Its list is only Liberation Sans and DejaVu Sans. So which fallbacks a user gets depends on which one runs first. Keeping both and syncing the lists by hand would drift again. I'm dropping the form's copy and its declaration in the header, and BuildMainWindow will call the TPlusSpinEdit one.

That static member then needs the full four-name list so the main window loses no fallback. It also keeps its hasFamily check, so machines with real Tahoma are left alone. The Tahoma(pixelHeight) helper stays as it is. Any other caller of the free function needs to be found and moved over. A test should check that after BuildMainWindow, on a system without Tahoma, QFont::substitutes("Tahoma") lists all four families in order.